In a paging sheet with zebra stripes turned on, the rows that come in when the window pages forward or back, or grows upward after a delete, do not get the stripe that matches their number in the list. The stripes should keep alternating by list row, so that rows paged in match the rows kept.

vShiftWindow fills the rows that page in through lFillRows. It does this both in the early-return branch and in the general path that may set m_lTotalRows. vGrowWindowUp also fills one row at `at`. None of these paths recolours the window afterwards. So newly filled rows keep whatever background they had, and the alternation breaks. vRedrawZebra also works out the colour of the row before the first one from the cell colour alone. At the top of the window there is no earlier row, so it falls back to "not A", whatever the offset is. I'll have it take the parity from m_lWindowOffset while paging. I'll also colour through lListRow instead of adding the offset by hand.

I'll use one small helper, vStripeWindow, declared next to vGrowWindowUp. It redraws the stripes from lListRow(1) with a count of 0 when m_bZebra is set and m_lMaxRow >= 1. I'll call it after every fill. I could try to stripe only the filled span, but its parity depends on the rows before it, so restriping the whole window is simpler and harder to get wrong. The test should check, after forward and backward selects and after deletes near the window's ends, that every row r in the window gets colour a when r is odd and colour b when it is even.